The "platform" source directory has become a catch-all for fonts, icons, Shift-JIS text handling, version resources, sound, browser launching and general widgets, and the test helpers sit beside it with bare relative paths. We want headers grouped by what they do, and test includes made unambiguous, so the tree is easier to navigate.

This test file pulls in AutoSizeLabel from the about directory and EmbeddedVersionResource, ExecutableIcon, FontSubstitutions, GeneralErrorReport and ShiftJis from platform. It also uses support/ChildNamed and support/FakePlatform, which probably only resolve because the tests directory is on the include path. Once the headers move into purpose-named directories, each include has to point at its new home: the label at widgets, the version resource at version, icon and fonts at look, Shift-JIS at text, and the test helpers under tests/support. GeneralErrorReport is replaced by widgets/Application, which probably now holds the error-report code. I still need to confirm that the symbols this file uses from it are really there.

PlatformServices, LoadablePart and RealPlatform stay in platform, so the only includes I touch are those of headers that actually move. Keeping all the moves consistent matters most. Every consumer, including the fuzz checks and the sound and browser tests, has to switch together. The build's include paths and source lists probably need updating too. The test is simply that everything still compiles and the existing tests pass unchanged.